Adding or editing a goods category runs its numbering, write, grant and checks from the dialog code. A failure then shows only a generic "retry" message. The data layer should store a category and its grant as one unit and report why a save fails, as other saves already do.

Today the shared goods-category dialog header declares storeWithGrant. It takes a store callback plus the code, a top-level flag and the visibility, and wraps store and GrantCategory in RunInTransaction. The add dialog draws the number with MakeNewNumber inside that callback. The edit dialog checks IsOwnOrDescendant before the transaction even opens, so that check is not part of the retried unit. This keeps transaction and numbering logic in the UI layer. It also reduces the caller's feedback to a bare bool. I'll move that work into the category data layer: the add path calls AddCategory and gets back a result carrying stored, code and a message for ShowWriteResult. That mirrors StorePackage and RemoveGlobalFields, which now own their transactions too.

The dialog base then keeps only the part that is really UI policy: who a new top-level category goes to. I'll replace storeWithGrant with a static grantee(Visibility). It returns an empty string for Everyone and the current employee's code otherwise. The header no longer needs <functional>. The edit dialog's cycle check and update probably move into a matching data call, which still needs a look. Tests should pin down several things. Adding a category returns the drawn code. A non-top-level category gets no grant. A failed grant rolls back the insert. Moving a category under itself or a descendant is refused.